The error-order documentation for the paired receive path in Topology lists validate_receive_events()'s error as a possible failure. By that point, however, the events are already known to sit at distinct cycles, so that error cannot occur. Readers are misled into expecting or testing for it. The comment should state accurately which errors can actually arise.

The comment above this Topology method lists its errors in order. After the Schedule "paired receive coincident controls" check, it names validate_receive_events()'s error and then Schedule "paired receive horizon overflow". The coincident-controls check runs first and rejects events that share a cycle, so anything that reaches validate_receive_events() has events at distinct cycles. According to the reasoning I am recording, events at distinct cycles pass every check that validate_receive_events() makes. Listing its error here therefore promises a failure mode that cannot be reached.

I want to keep the call in the ordered list and say plainly that it contributes no error of its own, rather than dropping it. Dropping it silently would leave a reader wondering whether it was forgotten. Before I write that, I still need to re-read validate_receive_events() to confirm that every check it makes really is implied by distinct cycles. Only the comment changes; behaviour stays the same. Existing tests of error order should need nothing new, though one pinning that a distinct-cycle input reaches the horizon check would document it.